The rectangle guide tests keep two private helpers: one closes a guide and has the window layer release it, and one reads back what the preferences file holds now. Other guide tests need the same steps, but the helpers only take a rectangle guide and live in one fixture, so they would have to be copied. I want one shared copy that any guide test can use on any window, with the rectangle guide tests behaving exactly as they do today. Duplicated test plumbing drifts apart, and a fix to one copy would miss the others.

Right now the RectangleGuide fixture defines CloseAndRelease, which takes a std::shared_ptr<RectangleGuideWin>, calls Close on it and then WindowRegistry::ReleaseClosedWindows. The fixture also defines StoredPrefs, which builds a fresh PrefClass, calls ReadPrefMethod and returns it. Nearly every test in the file ends a case with CloseAndRelease(guide). Several also compare StoredPrefs().RectangleType or RectangleReadingHeight with what the guide holds, to confirm that the file was rewritten.

Neither helper does anything specific to the rectangle guide. Close is the only call on the guide, and StoredPrefs ignores the guide entirely. Only the shared_ptr<RectangleGuideWin> parameter ties the close helper to this one window type. A test of another guide would need the same two lines and the same preference read-back, so the helpers should move up to the shared fixture that sits above the guide tests. That fixture already carries common helpers such as Hold, which sets desktop->modifiers. I still need to confirm that RectangleGuide derives from it; if it does, the helpers become visible here with no further change.

I'll have the shared CloseAndRelease take a plain Window& instead of a smart pointer to one concrete class. A template over the pointer type would also work. So would a shared_ptr<Window> overload, but the caller would then have to convert the pointer. A reference to the base class is the simplest signature, and any guide can pass through it. The price is that each call site changes from CloseAndRelease(guide) to CloseAndRelease(*guide). Those are the only edits this file needs beyond deleting the two local definitions. StoredPrefs moves over unchanged and its call sites stay exactly as they are. I'll keep the helpers static, as they were, and add a short comment on each that says what it stands in for: the close as the next turn of the event loop would handle it, and the settings as the file holds them now.

On lifetime: the test's shared_ptr still owns the guide while ReleaseClosedWindows runs, just as it did when the pointer was passed by const reference. Passing a reference therefore doesn't let the guide be freed under the call. Whatever the registry releases, the test's copy keeps the object alive until the loop iteration ends. Ordering matters in OpensWithTheStoredBandBroughtWithinBoundsAndSavesIt, which checks GlobalModule::RectangleWinOpenValue is false right after the call. Close must still come before the release, and it does. I also need Close to be reachable through Window rather than only through RectangleGuideWin. That looks likely, since the shared helper is written against Window, but it is worth checking that no RectangleGuideWin override would be bypassed.

Another local definition with the same name could shadow or clash with the base version. Removing both local definitions avoids that. If another guide fixture already defines its own copy, it should be folded into the shared one the same way, and that needs a look across the other guide test files.

No new behaviour needs pinning down. The existing rectangle guide tests are the check: every case that closes a guide should pass as before, including the RectangleWinOpenValue checks that come after closing. The StoredPrefs comparisons should read the same values from the file. If they all hold, the shared helpers match the removed ones, and other guide tests can use them without copying.